The diary's storage layer drives the workbook through the data-control widget. Opening the diary and building save-failure messages both depend on that widget. Loading, checking and saving the diary should stop depending on a UI control, so the page only presents a diary that the store owns.

Today the DiaryStore header forward-declares DataControl. Its open() takes a DataControl: it creates a missing workbook, sets the record source and numeric colour columns, opens the control, and then checks the sheet with problemWith. saveErrorMessage reads the path and the first too-long pending field from the control as well, and turns a record number into a date through DayIndex. Because of this coupling, the store can't run without the widget, and the widget's write-behind and record position decide how the data is handled. I'll move the opening sequence into Diary itself. Diary will read the table directly, normalise CR line breaks, and keep its own pending edits. DiaryStore keeps only the stateless pieces.

The create-failure text lives inline in open() right now. So I'm adding createErrorMessage, which Diary can call next to openErrorMessage. saveErrorMessage will take a Diary, which reports the date of the too-long field directly, so no record-to-date conversion is needed here. Form1 has to call m_diary->open(workbookPath(), ...) and hand Data1 over as the page. Tests should check three things. A missing workbook is created, and if creation fails the user sees the create message. An unusable sheet is refused and the file is left untouched. A FieldTooLong save error names the right date and column.